The GPX entry code is spread over many tiny files. Datasheet link rewriting sits in a header of its own, apart from the entry step that uses it, and the scan pieces are scattered too. Merge them so one file covers a run's start without changing behaviour.

Right now ProcessGPXfile pulls in a separate datasheet-links header plus the version-1.1 processing header. The link rewriting is only one step of starting a run: read the file, point datasheet links at the listing site, check the GPX 1.1 marker. So I am moving DatasheetPrefix, ListingLinkPrefix and RewriteDatasheetLinks into this file and declaring them in its header. The version-1.1 scan moves under a benchmark-scan name, and the small pause file folds into it. I am not adding a new link module, because that would only bring back the fragmentation. The tests and the fuzz driver that included the old links header need their includes dropped. The fuzz driver already includes the entry header. The test file probably gets the functions through its harness, but that still needs a look.

The behaviour must stay as the header describes. The datasheet prefix ends at "PidBox" and the listing prefix ends at "PID", so the "=" and the id after it carry over unchanged. Matching is exact and case-sensitive, runs left to right, and replaced text is not searched again. A document with no datasheet prefix returns early and is not copied. Tests should cover several links in one document, a differently-cased prefix that stays untouched, a link-free document that comes back identical, and the "=" and id surviving the rewrite.